When a check of an account set finds its data file damaged or its books inconsistent, the operator only learns that something is wrong. There is no way back from there. The program should report what it found and offer to restore the set from its newest backup, so the operator can recover without hunting for files by hand.

Today this header gives me `quickCheckDamage`, which lists damage, and `newestBackup`, which finds the newest backup of a named set in a folder. Nothing joins them into something the operator can act on. I'm adding `offerNewestBackup`. It takes the set's name, the damage list and the book faults. Damage wins when both are present, and it returns false when there is nothing to report. The message names the set and the count, shows at most five lines, and ends with "……" when there are more. The backup folder comes from `back_path` in `jxc_backup`, read through `getSqlValue`. I catch `DbError` there because the settings table may be what is damaged. In that case the folder is empty and `newestBackup` finds nothing.

I pass the restore in as a callback instead of calling `restoreDatabaseFile` here. Restoring needs the caller's connection and target path, and the callback has to return the safety copy's path so I can report it. When no backup is found, I point the operator to "jxc check". A test should pin down several things. Damage must take precedence over faults. Both lists empty must return false without prompting. The list must be cut at five lines. A missing or unreadable folder must give the no-backup message. A declined confirmation must not call `restore`.